Includes across the sources use bare header names like "ProfileFile.h" or "XmlReader.h". This relies on many include directories and hides which module a header belongs to. Headers should be included by their path from the project root, so ownership is clear and name collisions cannot resolve ambiguously.

This file's includes are flat: "ProfileFile.h", "DataCrypt.h", "XmlReader.h" and the rest resolve only because every directory is on the include path. That makes it unclear whether a header lives in the foundation layer or the profile layer. The same pattern shows up in the tests and the extension engine, where some files already use partial prefixes like "support/TempDir.h" or "profile/ProfileTestSupport.h". I'll switch to full root-relative paths. DataCrypt, StringUtils and the Xml* headers go under core/foundation. CorvantisApp, HostLists, ProfileCheck, ProfileData and ProfileFile go under core/profile. I'll keep the file's own header first, then sort the rest alphabetically by full path, which naturally groups foundation before profile.

Doing only this file would be inconsistent. The sibling sources, the test helpers (now tests/profile and tests/support) and the engine files all need the same treatment. The build's include directories probably need to shrink to the root too, so leftover bare includes fail loudly instead of resolving by accident. No behaviour changes. The check is that a clean build and the existing test suite still compile and pass.